Saving settlements, expense bills and cash moves checks almost nothing today. A settlement goes through with an empty or unknown settlement account, and so does a settlement of payables or receivables that names no bills. A cash move may link a settlement that does not exist, hold no lines, or name an account that does not exist. An expense paid by one side for the other may name nobody, or name a supplier or customer who is not on the list. An operator is also not warned before paying more out of an account than it holds. These saves should refuse with the old program's messages, and the low balance should be asked about first. Expense and cash-move bills should also pass the normal store test.

Today the test fixture sets up depots, partners and a purchase bill, but no bank account. goodDraft gives settlements only the money fields and useLeave, with no account or balance type. The goodDraftsAreStored data skips Expense and CashMove because they have no lines of goods, so those two kinds never get a store test. The service's check loop covers partner, depot, line presence and goods lines. Nothing there looks at balanceKind, the linked settlement code, the account codes on cash-move lines, or who an expense concerns.

The checks belong in the shared check loop, so I am adding new BillCheck kinds: Account, LinkedSettlement, LineAccounts, ExpenseObject and ExpenseAccount. Each kind lists the ones it needs in its spec. The lookups answer the questions against Dict_bank and tBalance. I could write per-kind code in the service instead, but that would cut across the data-driven spec the other checks already use.

One case needs care. An advance (预付/预收款) settles no bills, so the HasLines check must not refuse it. A settlement of 应付/应收款 with no lines must still be refused. A check can therefore carry a skip column and a skip value that switch it off, and I point it at balanceType. The low-balance question is another new step. It compares the amount paid out against the account's balance, which is the sum of its non-draft cash-move lines. It should come up only for the purchase side, since that pays money out; the sales side takes money in and should not be asked.

For the tests, the fixture needs one account, 现金 with code 01, so that good drafts can name it. goodDraft gives both settlements balanceKind 现金 and the advance balance type that fits each side. Because of that, their empty lines stay valid. Expense gets a self-paid 支出 of 80 against 其它 with one 房租 line. CashMove gets moveType 其它 and one line moving 100 into account 01. With those drafts in place, the skip in goodDraftsAreStored can go, and every registered kind gets a store test.

In the refusal table, a small extra helper sets one head field. The new rows pin the exact messages, and the row index where one applies. An empty account and an unlisted account (金库) both give the settlement refusal. The purchase and sales settlements of bills with no lines give different wording. A cash move with an unknown link gives its own refusal, and so do a cash move with no lines and one whose line account is 99, that last one at row 0. An expense gets refusals for 我方代付 with no object, for a supplier named 无名 who is not listed, and for a missing account.

A new lowBalanceQuestion test covers the question. A purchase settlement paying 50 from the empty 现金 account must return a LowBalance question whose text begins 现金账户中余额不足. Saving again with lowBalanceAccepted set must store the bill. A sales settlement of the same amount must store without any question. It needs its own code so it does not clash with the first one.